Keyboard use of the main window does not follow the screen. Tab goes to the two logos first, then the buttons in their own internal order, then the banner, which sits at the top. It should go the way the eye reads the window: top to bottom and left to right. The starting focus is also wrong. It lands on whichever button is enabled when the window is built, and it stays there after the action buttons are enabled a moment later. The focus should start on 一键修复, the main action, once that is available. Keyboard users should also be able to open the popup with Shift+F10, as they can with the Menu key.

Right now CreateElements gathers every element with a non-negative tabOrder and sorts them by that number. It puts the Quenlylogo and CorelDRAWLogo images in front, gives those two Qt::TabFocus, and chains setTabOrder over the result. The outcome is logos, then buttons, then the banner, which has nothing to do with where things sit. The same function then focuses the first enabled widget in the tabbed list. It runs while the window is being built, before the action buttons are enabled. So the focus probably lands on 其它工具 and never moves once 一键修复 and CorelDRAWX become enabled.

For the order, I would rather not keep tabOrder numbers plus a hard-coded list of logo names. I'll add a reading-order helper in the form layer that returns the elements in on-screen order. CreateElements then walks that list. It looks up each widget through Made, skips any name that has no widget, and gives images TabFocus so a mouse click on a picture doesn't take the focus. Each widget is chained after the previous one. This also replaces the sort, the local list and the setTabOrder-over-pairs code, so the tabOrder field no longer drives anything here. Whether that field is still used elsewhere needs a look.

For the starting focus, I'll add a PlaceFirstFocus member that focuses the first enabled button among OneKeyRepair, CorelDRAWX and OtherTools, and remembers which one it chose in firstFocus_. CreateElements calls it at the end. EnableActionButtons calls it again, but only if nothing has the focus or the focus is still where we put it. That way a user who has already tabbed elsewhere isn't pulled back. Shift+F10 goes in Wire as a QShortcut. It sends a keyboard QContextMenuEvent to the focused widget, or to the window if nothing has the focus. The event is placed at the centre of that widget's ImCursorRectangle, so the existing context-menu path handles it the same way as the Menu key.

The existing Enter/Space test has to change, because the banner now comes after 其它工具 by wrap-around. The tab test should check three things. The focus starts on OtherTools and moves to OneKeyRepair after DetectTimerTimer. The cycle reads ADFlash, CorelDRAWLogo, Quenlylogo, OneKeyRepair, CorelDRAWX, OtherTools. Shift+F10 shows ppmMain.